Case-insensitive name comparison and blank trimming are reimplemented privately in several places: the cipher and hash registries, the hash manager, the UDP component, the protection file handling and component lookup. These copies could drift apart. Consolidate them into one shared behaviour so every caller matches names and treats blanks the same way.

This file has its own anonymous-namespace Trim and SameText. Trim strips leading and trailing characters whose unsigned value is at most a space, so control characters count as blank. SameText compares lengths and then compares characters after tolower. The hash registry has identical copies, and the hash manager has its own SameText. The UDP component calls the same comparison SameName, and protection calls it SameFileName. Component's FindComponent writes the comparison inline. All of these should share one definition. I plan a shared header, base/Text.h, providing SameText and Trim in namespace velkor.

In this file the fix is to delete both local helpers and include the shared header. The existing calls, such as the one in NamePart, then resolve to the shared versions with no edits. Protection's IsBlank turns into Trim(dest).empty(). I keep the rule that anything at or below ' ' is blank, so behaviour stays the same. Tests should cover mixed-case matches, strings of unequal length, and trimming of tabs and control characters.